The toolbar description type is named `ToolbarSpec`, and code that reads it calls its values "spec". It is the only description the bars have, and it sits beside the plain `ToolButton`, so the suffix adds nothing and makes the code read oddly. Rename it across the project so that callers and readers see a plain toolbar, with no change in behaviour.

The header declares a `ToolbarSpec` struct holding a name, a title and the buttons in index order. This file builds the four bars through `Bar` and `BuildToolbars` and caches them in the static inside `Toolbars()`. Each of these signatures names `ToolbarSpec`. Callers follow the same naming. `CommandBars::BuildToolbars` loops over `specs` and `spec`. `CommandBars::OnButton` even calls a single `ToolButton*` `spec`, which is misleading. The struct is pure data and there is no separate runtime toolbar type, so the "Spec" suffix marks nothing and the plain name `Toolbar` fits. I will drop the old name and not add an alias, because a second name would leave the confusion in place.

In this file I change only the return and element types. The separator filling in `Bar`, `Hidden`, `Box` and the button lists stay as they are. I also rename the struct and the `Toolbars()` declaration in the header. I update `ControlRules::Refresh` and the `CommandBars` locals, which become `toolbars`, `toolbar` and `button`. Any other user of the old name still needs a search. Behaviour should not change: existing tests on button indices and states should pass as they are, and a full build is the real check.